The help pages (korvane.htm and the English korvane_e.htm) say nothing about playing a style over chords. Users can now type chords into a Chords box on the play bar, reached through Play > Chords, and see the chord in force in the status bar. The pages should explain how to enter chords, with an example progression such as "C | Am7 | Dm7 G7". They should also quote each chord-related message word for word, as the user sees it, so that nothing on screen is left unexplained.

The help page test already does two things. It checks both pages for a list of phrases: option names, the cli commands, the SoundFont cross-reference, "source chord". It also checks that every message from style_messages::kAll, help's own two messages and play_messages::kAll appears in each page, with filled-in values written as "&hellip;". Chord entry brings its own set of messages, which the status bar shows when a symbol is wrong. Those would drift from the help text unless the same test covers them. The cheapest way to keep them in step is to pull in chord_messages::kAll from msg/ChordMessages.h and append it to the texts vector, rather than listing chord strings by hand in the test.

For the prose, I add three phrases the pages must contain. "Chords:" is the label of the play bar box. "Play &gt; Chords" is the menu path, written with the entity, since the pages are HTML and the phrase search works on the raw source. "C | Am7 | Dm7 G7" is a sample progression with bars split by "|", which shows the syntax. The loop already runs these checks over both the German and the English page, so each page needs the text. The helper that turns "%x" and "%s" into "&hellip;" probably handles the chord messages too, but I should check whether any of them uses another placeholder form. Then I write the help sections themselves.